The spreadsheet export of the history fails outright when any row has an empty field, such as a missing or blank value. Exports must work with empty cells, and any spreadsheet export should keep the same guard against cells that a spreadsheet would run as formulas.

In history_export_text, each cell is read with value_or(std::string_view()). So a missing field gives an empty view, and the code then calls cell.substr(1) on it unconditionally. substr with a position past the size throws std::out_of_range, so one empty cell aborts the whole export. The formula_like check already handles the empty case, but the digits slice is computed before anything tests it.

I will move the guard into spreadsheet_cell, declared in history/csv.h next to csv_append_row, and document the rule there instead of on history_export_text. That makes it usable by any other spreadsheet export, which probably should guard its cells the same way. Inside it I clamp the slice with std::min<size_t>(1, cell.size()). Because formula_like gates the rest, cell[0] is never read on an empty cell. history_export_text then just calls it per field. Tests should cover an empty cell (passed through, no throw), "=SUM" and "@x" (prefixed with a quote), "-12.5" and "+3" (unchanged), "--1" and "-abc" (prefixed), and a bare "-" (prefixed, provided parse_real rejects an empty string).